When many units reconnect to the TCP server at the same moment, for example after a network or receiver outage, some of them sit stalled for seconds before they get through. All units in such a burst should connect promptly so that monitoring resumes quickly after an outage.

DoActivateTCPUDPSrvPort builds a fresh QTcpServer, connects newConnection to ServerSocket1ClientConnect and calls listen on AnyIPv4 with whatever listen backlog Qt defaults to, which is 50 pending connections. Units come back in bursts, since after an outage they all retry together. Once the kernel's queue of half-accepted connections is full it drops further SYNs. Those units then wait on TCP retransmission timers, which back off over seconds. That explains the stragglers. The accept path itself is probably not the bottleneck.

The fix is to raise the backlog on the server before calling listen. setListenBacklogSize only takes effect if it is set before listen, so the order matters. I'll pick a large value, 4096, in a named constant with a comment explaining the burst behaviour. The kernel silently clamps the value to net.core.somaxconn, so on hosts with a low limit the effective queue stays smaller and deployments may need that sysctl raised. No other code needs to change. A useful test would connect more than 50 clients at once without accepting them and check that none of them stall.